Failures during the startup pre-checks and the MSXML registration are only caught if they are standard exceptions. Any other kind of failure from the platform calls escapes and can end startup. Instead, pre-checks should simply report failure, and registration should quietly give up.

Right now `fncPreChecks` and `subRegisterMSXML` wrap their work in `try` blocks but only catch `const std::exception&`. The platform layer can probably raise things that do not derive from `std::exception`. The `RuntimeError` type caught elsewhere is one likely case. Anything like that thrown from `FileExists` or `StartDetached` passes straight through these handlers. I'll switch both to `catch (...)`. Neither handler reads the exception: pre-checks return false, and registration does nothing. So there is no need to route through the failure-description helper that the logging handlers use. With that, the `<exception>` include serves no purpose here and can go.

While I'm in `subRegisterMSXML`, the local `folderId` exists only to be passed to `GetSpecialfolder`. I'll pass `kCsidlSystem` directly. That only compiles if `GetSpecialfolder` takes the id by value or by const reference, so I need to check its signature first.

Behaviour otherwise stays as it is. An empty system folder still returns early, and regsvr32 still runs by full path.

A test should use platform fakes that throw a non-standard exception. It should check that `fncPreChecks` returns false and that `subRegisterMSXML` returns without throwing.